This test helper file does not match the project's formatting style. Its includes are out of alphabetical order, and one error-message assignment is wrapped differently from what the formatter produces. A formatting check would flag it, so it should be brought into line with no change in behaviour.

The file sets up a private mount namespace and mounts a small tmpfs for tests. Each failure along the way records a reason_ string. Two things in it differ from what the formatter emits. The first is the include block: sched.h sits above filesystem, which breaks alphabetical order. The second is the "cannot have a mount namespace of its own" message. There the concatenation with std::strerror(errno) is split after the plus sign, when it fits on one continuation line after breaking at the assignment. I am only applying what the formatter produces. I am not reworking the error handling or the unshare/mount sequence.

Reordering these system headers is harmless, since none of them depends on another being included first. The message text and the order of the checks stay exactly the same. No new test is needed. The existing tests should still pass or skip with the same reasons, and the formatting check should come back clean for this file.